The launcher decides it is running as an AppImage just because APPIMAGE is set. But programs started from any AppImage inherit that variable. Launched that way, the launcher offers to update, and may replace, another program's file. It also clears update leftovers beside that file at start-up. Separately, a package that announces a length over the update size limit is still started: an earlier staged file is overwritten first. And two update requests at once both download, and the second can put the just-installed release aside as the old file. All three should be fixed.

Today appimage_path() trusts APPIMAGE as long as it names an existing file. Everything that depends on "am I an AppImage" inherits that trust: check_update's can_apply, apply_update, restart_app, and the start-up cleanup of update leftovers. The runtime of an AppImage sets APPIMAGE and APPDIR for the program inside it, but children keep both. So the only sign that the variables describe us is that our own executable lies inside the APPDIR mount. I want a pure function, taking the two variable values and an executable path, that appimage_path() calls with the real environment and the canonical /proc/self/exe.

The containment check needs care. APPDIR may be a symlink, so both sides get canonicalised. A sibling mount whose name merely starts the same must not count, so the comparison has to go by path components, not a string prefix. The executable being the mount itself is not inside it. A missing APPDIR or APPIMAGE, or an APPIMAGE naming a folder, also means not ours. A table of cases in the app commands tests can pin each of these down. One further assertion there checks that this test binary, with inherited variables pointing elsewhere, gets no AppImage path. The start-up test shows that leftovers stay when the variables come from another program and go once we really run from the image.

Because the tests now need both variables set consistently, a small test helper should set APPIMAGE to the image and APPDIR to the directory of the test executable. The update, restart and start-up tests switch to it. In the update tests, a case with APPIMAGE and an unrelated APPDIR must show can_apply false and "cannot find the launcher file", with no download and the image untouched.

For size, PackageSink opens the target in begin() with O_TRUNC and only counts bytes as they arrive. A server stating a Content-Length over update_size_limit still gets the file created, which clobbers any staged file left from before. I would have the sink record the announced length and refuse in begin(), before open, with "update too large". Then download_update must not delete a target it never created, so the sink should say whether it made the file. That means building the sink outside the try so the catch can ask. The test loops over three cases, each starting from a staged file holding "leftover". A length one over the limit gets "update too large" and leaves that file as it was. A length exactly at the limit is not refused as too large. A reply with no length that runs on gets "update too large" and the staged file removed. In every case the image stays "old image".

For concurrency, apply_update gets a mutex so only one runs at a time. It also keeps a record, probably a map keyed by target, of the release this process has already installed. A second call for the same release then returns success without downloading. Blindly re-running would fetch again and move the freshly installed file to ".old", losing the real old image.

The concurrency test fires two apply_update calls together and expects both to answer null. It then checks the package was fetched once, the image holds the new content and ".old" still holds "old image". A later manifest pointing at a newer package must still install normally, so the record cannot block every later update. The header comments on download_update and apply_update should describe these behaviours.